On Windows, the program's console key input cannot yet turn the keys a console reports without a character into key values. These are F1..F12, the arrows, Home, End, PgUp, PgDn, Insert and Delete. They should give the same prefix-and-code values that the terminal's escape sequences give, and that the C runtime's key read has always given, so the menus work the same on every platform.

Today the header only offers decodeKey. It turns a terminal's bytes into key values: plain bytes as they are, and cursor, editing and function keys as a prefix (0 or 224) plus a code. A Windows console sends no escape sequences. It reports key events with a virtual key code and no character, so there are no bytes to feed decodeKey. I add a separate entry, decodeVirtualKey, beside it rather than making up fake sequences to push through the byte parser. It reuses the same F and ext helpers, so both paths agree on the values. F1..F12 come as one range, 0x70..0x7B, handled arithmetically. The ten cursor and editing keys form a small switch. Everything else (Shift, Ctrl, Alt, lock keys, F13, media keys) gives no values, so modifier presses produce nothing.

The header's opening comment has to mention the console too, and the Windows reader still needs a look to call this new entry. A test should pin down each mapping, including the split between F10 at {0,68} and F11/F12 at {224,133}/{224,134}. It should also check the empty result for modifiers, lock keys, F13 and a media key.